Pinvale's main window stays open until someone closes it by hand. Automated or headless runs need the app to quit on its own after a chosen delay, read from the PINVALE_QUIT_AFTER_MS environment variable. Only a plain positive whole number of milliseconds should take effect, and anything else is ignored.

Right now main opens the window, centres it, sets up the DeviceNoticeForwarder and enters ShowModal with nothing that can end the loop except the user. For scripted runs I want the environment to schedule a quit instead. The parsing belongs in a small free function, ParseQuitDelay, next to a QuitTimer that is bound to the window's HWND. main keeps the timer in a std::optional so it exists only when the variable parses, and so it lives across ShowModal. Keeping the parse separate from the timer lets me test it without a window.

The parser has to be strict. It rejects a null pointer (the variable is unset), the empty string, "0", negative numbers, trailing units such as "12ms", and leading whitespace such as " 7". It also rejects values too large to fit, such as "99999999999". A lenient strtoul would accept several of these quietly. The test should pin "2500" to 2500 and pin every one of those rejections.